When a dialog opens inside one of a polling cycle's pumps, Timer1 stops ticking until the dialog closes. A stalled disk under the record can therefore hold up polling. The ticks should go on at the timer's pace, nesting behind such a modal loop. Tests that watch what each tick left need a reliable point to observe, now that ticks no longer run inside the timer's own event.

Today Timer1Timer runs straight from Timer1's timeout through app::route. Qt never delivers a timer's event inside that timer's own handler, so a modal loop opened during a cycle keeps the timer silent. To fix this I post the tick to the event queue instead. Ticks that fall due behind a dialog then come through the dialog's loop as nested cycles. Before the tick is posted, and again when it runs, I check station::mayStartCycle. When the tick runs I also check that Timer1 is still active, so a tick posted before a "Stop" that was handled first goes away with it. The tick still runs through app::guarded, so whatever it raises takes the exception route.

This breaks the tests that hook Timer1's timeout to record "after the window's handler". The handler now runs later, from the queue. So I add a tickHandled signal, emitted once the cycle has ended, whether it completed, failed or went undecoded. A skipped tick emits nothing. A tick that nests behind a dialog is handled before the tick whose cycle the dialog interrupted. The fixtures connect to tickHandled instead of the timeout.

I also expose cyclesUnderWay, the depth from polling_->nesting, so callers can see how many cycles are under way. A test should show a stalled disk (a held-full FIFO) holding up no tick. The rows should still arrive in order once the disk drains.